When the user leaves the register, change-password or reset-password form before the server answers, the answer is thrown away. A new account is then not logged in, the account is not stored, a changed password does not log the user out, and no success message appears. The outcome of the user's request should still happen after the form is gone. Only the form's own spinner and count-down should be skipped.

Today each request in UserPwdViewController goes through scope().send, and its reply is wrapped whole in scope().guard. Once the form is destroyed, the entire reply is dropped. That covers the success toast, the autoLogIn that registration chains into, storeThroughLoginScreen, and logOutAfterPasswordChange. The login and personal-centre screens still go through scope().send too and are to move to a different pattern: each keeps the request alive past its owner and guards only view work, with a fallback such as Session::begin when the owner is gone. I want the same pattern here rather than keeping the scoped send, which ties the user's errand to the screen's lifetime.

The view pieces must be built as guarded callables while `this` still exists, because a reply lambda that captures `this` would dangle. That means hideSpinner, the automatic login, and the store step are all made at request time. The store step's fallback for a missing login screen still needs a look. For the password-change logout, I need a static path that takes the new password and runs without the form. A test should dismiss the form before each reply arrives. It should then assert that the session is begun or ended and the message is shown, and that the dead view is never touched.